Computing a folder's simple averages today always writes the simple-average file and ends by showing a closing "plot files processed" message. Some callers only need the results in memory: the per-file averages, their diagnoses when asked for, and the ordering. For those callers, writing to disk and reporting is unwanted. We need a way to get the same computation with no file written and no closing message.

At present ComputeSimpleAverages does everything in one body. It resizes SimpleAverages, processes each plot file (over threads, with progress), and calls BuildSimpleOrder. Then it sets run.Saved from WriteSimpleAvg, which is skipped when there are no files, calls the shown callback, and builds the "N plot files processed!" text. There is no way to stop after the ordering. A flag parameter would work, but it would add another boolean to an already long signature. Instead I split the body. The compute part becomes ComputeSimpleAveragesInMemory: it runs through BuildSimpleOrder, returns the run, and takes no shown callback. ComputeSimpleAverages calls it and keeps the write, the callback and the message. Existing callers of ComputeSimpleAverages should see the same behaviour.

The new function needs a declaration in the header with default arguments for threads and diagnostics. Its comment must state that Saved stays false and that a file that cannot be opened keeps its entry, with a message. A test should check that the in-memory call fills SimpleAverages, and SimpleDiagnoses when diagnostics is on, and builds SimpleOrder. It should also check that the call writes no file and leaves Saved false, and that the old function still saves.